The Remove Video Entry, Delete Video and Stop Conversion commands only ever act on the one focused row, even when several rows are selected in the list. Users who select many entries expect those commands to apply to the whole selection, with one confirmation that says how many entries are affected. Delete should report any videos it could not delete. Separately, renaming a converted video to a place on another disk can take long, and the window should stay responsive meanwhile without letting the list be changed under the rename.

Today removeEntry and deleteVideo both start by bailing out if engine_->batchActive() or if focusedEntry gives no row, and from then on they work on that single row and its status. Stop Conversion is wired straight to engine_->stopEntry(), which also knows only the focused entry. A multi-row selection in list_ is simply ignored by all three. renameVideo calls engine_->renameOutput synchronously. Since the move helper on the engine side now reports EXDEV for a cross-device target and renameOutput accepts a pump callback, the copy can run while the window keeps handling events.

I want one rule for which rows a command means: the selected rows, or the focused row if nothing is selected. A small chosenRows helper does this. When it yields one row, or none, the existing single-entry code paths run as before. That keeps the tailored per-status questions for a single entry and only adds the multi-row branch on top. The batchActive check moves ahead of everything in remove and delete, so it guards both branches.

For the confirmations I need counts. A countRows helper takes the engine mutex, looks each row up through entryList().at(), skips null entries, and counts those whose status passes a predicate. The predicates are removable (finished or Ready, the same test the single path uses) and converted (Ok); isInProgress serves for stop. Remove explains why nothing happens when the count is zero. Delete just returns in that case. Its question shows both the removable count and how many of them are converted. The actual removal goes through engine_->removeEntriesAt(rows, deleteFiles, failures). I still need to check that the engine skips rows that are not removable, and that it keeps the entry when a file cannot be deleted. Any failures are listed afterwards in an information message. Stop with several rows asks first, then calls engine_->stopEntriesAt(rows).

After a batch removal, afterRemovingMany refreshes the list and moves focus to the first chosen row, clamped to the new count. It also updates the entry count and the command states. selectedRows may not come back sorted, so rows.front() is not guaranteed to be the lowest row. The clamp keeps focus valid either way. If the list is now empty, no row is focused.

For rename I reuse the adding_ flag. It is set and the command states are updated before renameOutput runs with a lambda calling pump(), and both are reset afterwards. That disables the list-changing commands while events are pumped. I do need to look at the Esc handler: it now checks adding_ and sets stopAdding_ instead of calling stopAll, so during a rename Esc would only set a flag that the rename probably ignores. The result is stored before the switch, so the existing cases stay unchanged.

Tests should pin down the following. Focus fallback with an empty selection must still take the old single path. A mixed selection must count only eligible entries in the question. Declining a question must change nothing. Failed deletions must leave their entries and be listed. Focus after removal must land on a clamped row. Stop must ignore rows that are not in progress. Rename across file systems must call the pump and keep list-changing commands disabled until it returns.